The message packers that read members with a place hint each write the same glue by hand. There is a local lambda that turns a found value into a QString when it is a string and into an empty string otherwise. There are also static null Values used as fallbacks for missing objects. The json helpers should offer string and object lookup that also follow the export order, so packers stop copying this code.

In packMessage I read id, originalarrivaltime, messagetype, content, from and properties through json::member with a running place, because the export writes them in that order. To get strings I define a text lambda that checks IsString and calls QString::fromUtf8. For properties I keep a pointer, and later I bind a reference to it or to a function-local static None Value, so json::member(props, "edittime") still works when properties is missing. Another packer probably repeats the same two tricks for author, reference, id and content. The json module already has string and at, but only in forms without a place. I will add overloads that take a place and keep both forms built on shared orNull and text helpers, so the string rule and the null fallback live in one spot.

Here, id, messagetype, content and from become json::string calls with place. properties becomes a reference from json::at with place, which lets me drop the None static. originalarrivaltime stays a raw member pointer because it goes through isoDateTimeUtf8 on the bytes. A test should cover three cases: a message without properties still yields edited false and no deletion marker, a non-string field gives an empty QString, and lookups still succeed when members appear out of order.